The UTF-8 and grapheme helpers need to treat the text they are given as the whole text, and their tests do not check that. `limite` should decide a boundary from the bytes inside the view alone. Whatever sits in memory just before or just after the view must not matter: a lead byte before it, or a `\n` after a `\r`. Counting and cutting must also stay right when a non-ASCII character first appears in the second 8-byte stretch of an otherwise ASCII string. The decoder must reject a stray continuation byte that follows plain ASCII. Callers pass substrings of larger buffers all the time, so these cases have to hold.

Today the boundary table in the grapheme test holds `std::string`. Building each case copies only the bytes that belong to it. So even if `limite` reached before the start of its argument or past the end, the test could not tell: nothing meaningful lies outside a freshly copied string. Switching the tuple to `std::string_view` keeps the surrounding literal in memory. Then `std::string_view("\u20ac").substr(1)` really has a lead byte just before it, and `std::string_view("\r\n", 1)` really has a `\n` right after it. The expected answers are true in both cases. The first is a stray continuation byte standing alone, matching the existing `"\n\xb4"` case. The second is the end of the view, which is always a boundary.

The cause is probably that `limite` looks backward for a lead byte, or forward for a `\n` or combining mark, using raw pointers rather than the view's size. I still need to check how it scans. Whatever I change there, the rule must be that position 0 and position `size()` are decided only from what the view contains.

The grapheme counting probably has a fast path that skips ASCII a word at a time. The new case `"12345678\u00e91234567"` puts the two-byte é at bytes 8 and 9. That is just past the first 8-byte stretch, so a mistake in handing off from the word loop to the slow path would miscount. The expected total is 16 graphemes: 8, plus 1, plus 7. The first two graphemes are `"12"`. The existing loop also calls `contarGrafemas` with a limit of 1, so the early stop gets exercised on this input too. In the decoder, `"a\x80"` should yield `'a'` followed by the replacement code point and be reported invalid. This covers a continuation byte arriving right after ASCII, with no lead byte at all, which none of the existing UTF-8 cases test.

I keep the fixes inside the functions rather than having callers copy into owned strings. Copying would hide the bug and cost allocations on a hot path. The tests should pin the cases above and leave the existing expectations unchanged, so any fix to the scanning stays confined to view bounds.